When a scanned tree holds FIFOs, sockets or device nodes, the scan drops them without a word, because directory listings leave them out. Users never learn that these files are skipped and never copied. The scan should collect these names per directory, so that the file pass can report them by native path as special files that are not copied, instead of ignoring them.

Today both listing calls below a native root throw away special entries. ReadEntries skips every entry for which IsSpecialType holds, and ListSubdirectoryNames fills otherNames only with non-special entries. Nothing records what was left out, so the directory walk and the file pass cannot report these files. I will give ListDirectory and ListSubdirectoryNames an optional specialNames vector, defaulting to null so existing callers keep compiling and behave as before. I considered widening FileInfo to carry special entries, but that would push them into code that expects regular files and directories. A separate name list keeps them out of entries and otherNames. In ReadEntries the mask must also apply to special names, or a masked listing would report files the mask excludes. Both functions clear specialNames at the start, the same way they clear their other outputs.

Other work follows from this. The walk needs a SpecialNames cache that is filled only when FileNames is given, and only for directories that actually contain special files. The withoutNames walk has to pass null for it. The file pass input gets the cache, and its output gets a SpecialFiles list. Tests should pin down that a FIFO in a listed directory lands in specialNames and not in entries, that a mask filters it, and that when the pointer is null the results stay as they were.